The zelo console has no way to explain itself. Typing `zelo --help` or `zelo --version` gives nothing useful, and neither answer should need ZELO_ROOT, a display or a cabled unit. Users need a short summary of each option and a pointer to where the environment settings are described.

Right now the command-line file offers, besides ParseCommandLine, only UsageText, the terse usage lines printed for a stray argument, and VersionText, which builds the "MNR:%05x %s" line from a machine number. The -v option keeps its old behaviour: machine number and version, then an error stop. So there is no plain help, and no version answer that works without a configured machine. I'll add a HelpText that lists -2, -8, -n, -s, -u, -l and -v, each with one line. It notes that letters may be given in either case, names ZELO_ROOT, ZELO_DISPLAY, ZELO_KEYS, ZELO_REMOTE and ZELO_MQTT, and points to the README's table of settings instead of repeating it. I'll declare it in the header next to UsageText.

I won't put --help and --version into ParseCommandLine. RunProgram will answer them first, through a shared platform helper (AnswerHelpOrVersion), and return 0 before the break handler or anything else is set up. That way they need no ZELO_ROOT, display or unit. I'll leave -v untouched. A test should check that --help returns 0 with no environment set, and that the text lists every option.